The daily backup of the catalogue breaks down in several ways. Two copies of the program running at once can both write into the backup folder and spoil each other's copy. A damaged or foreign file under a backup's name is counted as a good copy, so it can push real copies out of the kept set. A copy dated in the future is counted too. The backup should stay whole and trustworthy in all of these cases, and the user should be told when future-dated copies are found.

Today make() writes a copy under a ".part" name and renames it when it is complete. It then keeps the newest options.keep copies, judging a file only by its name. Nothing stops a second program from making a copy in the same folder at the same time. A rename can also replace a file that already sits under the final name. Any file with a copy's name is trusted and counted, even one that is truncated or is not a catalogue at all. Outcome has no value for "someone else is doing it". I will add Busy and take a lock on ".kbsmgr-backup.lock" for the whole run. I prefer a lock over looking for a ".part" file, because a killed run leaves a ".part" behind but releases its lock.

A copy gets its final name through disk::renameNoReplace, and only after SQLite's integrity check of it has passed. I record the size and time of each checked copy in ".NAME.checked". That way a file that does not match its record is checked once. If it fails, it is moved to "NAME.damaged" and not counted. I don't re-check every copy on every run, because that is costly for big catalogues. Copies dated after options.today are kept but not counted, and the result message names them. The header comment must describe all of this. A test should run the program twice, half a second apart, with the first held up by pagesPerStep 1, and check that the second reports Busy and the first's copy checks "ok".